Painting a large page in the editor is slower than it should be. Every paint walks each component's pins more than once: once to gather what is selected and again to work out whether the component can reach the screen. On top of that, every wire asks both of its ends for their page position through a call that costs more than it needs to. On pages with many components and wires this adds up on each repaint. The goal is a faster paint that draws exactly the same picture and gathers exactly the same selection as it does today.

RenderPage loops over the page's components. When a selection is being collected, it calls selected->AddIfSelected(*component) on every one before doing anything else. Then it either draws a dot for a component too small to show, or builds the DrawingProgram and calls MayShow. MayShow walks component.pins to grow the box by each pin's PinToPage position. AddIfSelected probably walks the same pins to find selected ones, so a visible component has its pin list traversed twice. For wires, both ends go through CVertex::GetAbsPos. That is probably an out-of-line or virtual call that ends up in CComponent::PinToPage for pin ends, and PinToPage itself is defined out of line.

The cheapest fix that keeps the output the same is to fold the selection gathering into the pin walk MayShow already does. I give MayShow a SelectedObjects pointer. When it is not null, MayShow adds the component on its own through AddAloneIfSelected before the loop, and adds each pin through AddIfSelected(component, pin) inside the loop. I considered a separate helper that both gathers the selection and computes bounds. MayShow is already the one place that touches every pin of a component that is not too small, so piggybacking on it avoids another loop.

The branches need care so that no component is missed and none is added twice. With no visible area, MayShow is never called, so the full AddIfSelected has to stay for that case. The too-small path skips MayShow, so it also keeps the full call. Only a screen's area sets a limit, so tooSmall can only be true when visible is set. The condition becomes selected present and either visible null or tooSmall; every other component gets its selection from inside MayShow. Putting the component first and then its pins in the loop probably keeps the order AddIfSelected produced, but I still need to confirm that AddIfSelected is exactly "component alone plus each selected pin". If it does more, the two paths would disagree. When selected is null, MayShow has to behave exactly as before.

For wires, I compute the end position directly: a pin end maps through its component's PinToPage, and any other vertex uses its own pos. This only holds if GetAbsPos does nothing else, so I still need to check its body before relying on it. To make the direct path really cheap, PinToPage moves into the class as an inline body that returns pos.left plus the pin's x and pos.top plus its y. That shows the pin offsets are relative to the component's pos.left and pos.top, which need not be its top-left corner, since MayShow takes the min of left and right. Any other caller of PinToPage keeps working unchanged.

A test should render a page three ways: with no visible area, with an area that leaves some components too small, and with an area where components are drawn normally. In each case the gathered selection should match the old result, including components that have selected pins but are not themselves selected, and components with no pins. A second test should check that wires between pins, and wires ending at free vertices, are drawn at the same coordinates as GetAbsPos reports, including after a component has moved.